The blocked oscillator stepper only compiles when the block size is an exact multiple of the vector width times the group count. Choosing a group count or vector type whose pass width does not divide the block size breaks the build. The stepper should accept any configuration where the block holds a whole number of vectors, and it should still step every oscillator in the block.

Right now step_block loops over the block in passes of lanes*G oscillators. It keeps G vectors each of x, dx, sa, sv and sd in registers and steps them through all samples (nn plus tail), then stores them. A static_assert demands that block_periods be divisible by per_pass. That ties the tuning of G to the block size. A G that suits register pressure on one target can fail to compile on another target with a different lane count.

I'll move the body of one pass into its own template, step_pass, which takes the pass's starting oscillator as base. step_block then runs as many full G-wide passes as fit, and if vectors remain it runs one more step_pass instantiated with G equal to that remainder. This is better than a scalar tail or masked lanes because the remainder is a compile-time count, so the leftover pass reuses the same unrolled vector code. The assert becomes divisibility by V::lanes only, and `if constexpr` skips the extra pass when nothing is left. A test should check that a configuration where per_pass doesn't divide block_periods gives results identical to the scalar recurrence for every oscillator, including those in the final pass, and that non-finite lanes in that pass still get the NaN marker.